Converting text to Latin-1 gives one "?" for each UTF-16 unit it cannot map. So a character outside the BMP, such as an emoji, comes out as "??" instead of a single "?". Local text goes through the same path and has the same fault. Each unmappable character should produce exactly one "?". Lone surrogates should still come out as one "?" each.

Right now GBQCEncode::toLatin1 just returns QString::toLatin1. That function replaces each unit that does not fit with "?", so the two halves of a surrogate pair become two question marks. The output then has more bytes than the text has characters. I will write the loop myself. Units up to 0xFF are copied as bytes. Any other unit writes one "?". When a high surrogate is directly followed by a low surrogate, I skip the low one so the pair counts once. A lone high surrogate, a lone low surrogate, halves in the wrong order, and a high surrogate at the end all still produce one "?" per unit. Doing the whole text in one pass is simpler than finding the pairs first and then calling toLatin1 on each piece.

The tests should cover a BMP character above 0xFF, an emoji between ASCII letters, a lone high surrogate in the middle, a low surrogate before a high one, and a high surrogate at the end. Local text should be tested with an emoji too, since it is Latin-1 here and probably goes through toLatin1. I am building those strings from explicit lengths, because Qt would not accept them as well-formed literals.